The declaration of ReportErrorWithHeading in the error-box header runs onto one overlong line, while the neighbouring declarations are kept shorter. It should be wrapped to fit the header's line-length convention so the file reads consistently and stays clean under formatting checks. Behaviour must not change.

Right now ReportErrorWithHeading is declared on a single line that carries the heading parameter, the format string, the variadic ellipsis and the printf format attribute. That makes it noticeably longer than the declarations around it, such as AskYesNo. AskRetry is about as long, though, so the limit the header follows still needs a look, and AskRetry may need the same treatment. The fix is only about layout. I'll break the line before the __attribute__ and indent the continuation, so the signature stays readable and the attribute stays with the function it applies to.

The arguments to format(printf, 2, 3) stay exactly as they are. The format string is still parameter 2 and the variadic arguments still start at 3, so compile-time format checking keeps working. Nothing about linkage or callers changes, and no test is needed beyond confirming that the build still compiles cleanly and printf-style warnings still fire at call sites.